The desktop thumbnail cache trusts whatever sits at an entry's path. Anyone sharing the account can put a symbolic link there, and the cache follows it. If they put a named pipe there instead, a lookup can hang waiting for data. A lookup should treat anything but a plain regular file as no entry, and it should never block.

The lock code already protects itself. Its readRecordFile opens the record with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat on the descriptor and reads only a regular file of at most 4096 bytes. The thumbnail cache's find probably opens its entry in the ordinary way, so it follows links and can wait on a pipe. Rather than copy that routine into the cache, I want one shared reader for files other people may have placed. Callers will pass a kind, such as a lock record or a thumbnail entry, so each kind can have its own size limit. The lock code then calls readUntrusted with UntrustedKind::LockRecord and keeps its Stranger result when the read fails. The thumbnail cache's read path still needs a look so it can switch to the same reader. Checking the file type on the open descriptor, not with a separate check before opening, leaves no gap in which the file can be swapped.

The test needs to show that a link is refused even when its target is valid. So I store a real entry and rename it aside. Then I link the entry path to it and expect Missing. After that I remove the link and put a FIFO in its place with mkfifo, which needs sys/stat.h. The lookup must return Missing and not hang.